The command tests for the notebook, lists, object list, object properties and about dialogs depend on the dialogs the test application happens to wire up at startup. Each command test should set up the plug-in's dialogs itself. Then the tests state what they need and stop relying on hidden global setup.

The notebook test TheNotebookCommandOpensTheDialogAndSucceedsWhateverTheUserDoes scripts IDD_EXTRA_OBJECTS with IDCANCEL and then IDOK. It expects commands.ShowExtraObjects() to return true each time. Nothing in the test installs the dialog the command opens, so it only passes if something outside the test has already installed it. The test app's constructor currently wires only SetNewObjectPrompt(ShowNewObjectDialog). The core is probably moving to a table of command dialogs that the plug-in fills in through InstallCommandDialogs, which the app will call in its constructor instead.

I could rely on the app constructor again. That would keep the tests coupled to startup order and to whatever an earlier test reset. The about test clears the table in TearDown with SetCommandDialogs(CommandDialogs()) and SetNewObjectPrompt(nullptr), so a later test can't assume the table is filled. So in this file I include PluginDialogs.h and call InstallCommandDialogs() at the top of the command test. The lists, object list and object properties tests get the same call. The test should pin down that the command opens the installed dialog and succeeds with either button.